The WebAssembly build still carries libc++'s to_chars even though it only ever tries the portable decimal conversion first there. It is slower than the portable way under WebAssembly and pulls about 100 KB of tables into the page. WebAssembly should have the portable conversion alone.

Today Conversions picks its order with kPortableFirst, which is true under __EMSCRIPTEN__. So a WebAssembly build with kHasStandard lists kPortable and then kStandardLibrary. The standard path is never the first choice, but it is still referenced, so libc++'s to_chars and its tables get linked into the page. Reordering cannot drop that code; only leaving the standard conversion out of the WebAssembly build can. The build already reports through kHasStandard whether the library has the standard conversions. I am making calc/CMakeLists.txt report none for WebAssembly, so the existing !kHasStandard branch returns kPortable alone, and the Emscripten special case goes away.

The native branch stays as it is: kStandardLibrary first, then kPortable. The CMake side still needs checking, so that the Emscripten target really gets kHasStandard false. The header comment about ReadNumber and FormatAmount should say the same thing. Tests should pin down that native builds with the standard conversions try them first and still prove the portable one. A size check on the wasm output would show whether to_chars is really gone.